The Problems dock only lists the checker's findings for the map's own regions. When a map was imported from an HTML page, problems in the page itself go unreported: a duplicate map name, a usemap that names no map, or a map no image uses. They should be listed after the map's findings, without the page being read again on every edit.

Today TProblemsDock::Refresh runs CheckMapAreas on the document's regions and fills the list from FFindings, one row per finding, with a region label when the finding has a region. The page checker already finds page-level problems. CheckPage mixes them with per-map area checks, so I am splitting out the page-only part, which I expect to call CheckPageItself. Refresh runs after every step, so calling LoadPage plus that check each time would be wasteful. I am adding UpdatePageFindings, keyed on the page's absolute path, modification time and size plus the origin's map digest, offset and length. It re-reads the page only when that key changes, which covers an import or Save Into Page.

If the page can't be read, I keep the error in FPageError and show it as a Note row. The page findings have no region, so their subject goes in the second column and the page path and line go in the tooltip. They are also appended to FFindings so row indexes still line up. A test should check that a duplicate name and a dangling usemap show up, and that an unchanged key does not cause another load.